Dumping recovered message rows repeats the same open-output, recover-table, close-output sequence that other dump commands probably also carry. The return code is combined by hand each time, so results can drift between commands. The message dump should go through one shared path while keeping the same output, recovery and exit-code behaviour.

Right now DumpMessageRows opens the database, sets highestRowid, and then does the rest itself. It opens a RowDumpOutput and builds a MessageRowWriter with the current time moved to the Apple epoch. It sets RecoverTableOptions with adoptEmptyFreelistPages off and calls RecoverTable on "message" with std::ref(writer). Last it closes the output and returns the recovery code if that is nonzero, otherwise the Close result. That orchestration is generic, so I want a shared RunRowDump helper to own it. This function then only supplies the recovery file, the table name, the output path and a factory that turns a RowDumpOutput into a MessageRowWriter.

The factory is a lambda because the writer needs the open output, which only exists inside the helper. It captures `now` by value, so the timestamp is still taken before recovery. The helper must keep adoptEmptyFreelistPages false, the early return when Open fails, and the rule that a recovery error beats a Close error. I still need to check that it does all three. It must also keep the writer alive for the whole RecoverTable call and not copy it per row. With the helper doing that work, the <functional> and table_driver.h includes can go. A test should check that a failed recovery still returns its own code, and that a Close error comes through when recovery succeeds.